A game controller connected over Bluetooth or USB can report a battery level, yet it never shows up in the accessory battery list. Its driver exposes a capacity under the power supplies but no model name, and supplies without a model name are skipped. Users with a DualSense or similar pad therefore can't see its charge next to their keyboard and mouse. These controllers should be listed under the name the controller gives itself. The existing rules for which supplies are left out should not change.

Today readPowerSupplies walks each power supply and reads capacity, dropping it if the value is missing or outside 0 to 100. It then reads model_name and simply continues when that file is absent. Game-controller drivers probably don't write model_name at all, so a pad with a valid capacity never gets as far as the name check. The name the controller uses for itself still exists, as HID_NAME in the uevent of the device the supply belongs to (device/uevent under the supply directory).

I plan to keep model_name as the first choice and fall back to the HID name only when the model name is missing or trims to empty. The existing checks stay downstream: a blank name or one already in the list is still skipped, and kindFromName classifies the result. I considered preferring HID_NAME for every supply. That would rename keyboards and mice whose model names work today, so a fallback is the narrower change. Parsing the uevent means scanning it line by line for the HID_NAME= prefix, which I can do with linuxsys::procfs::nextLine. I'll trim the value the same way as model_name, through a shared helper that also stops at a NUL. The read is bounded at 16 KiB. A missing uevent or a missing key yields an empty name, so the supply is dropped as before.

The tests need a fixture supply under the accessories fixtures: a capacity, no model_name, and a device/uevent that carries HID_NAME "DualSense Wireless Controller". The expected list gains that entry at 0.7 with Kind::other. In readAll's sorted names it lands second, so the Slim Keyboard parts check moves from index 1 to index 2.